On Windows, interrupting a sweep from the console is handled poorly. The watcher relies on C signals and a 200 ms polling timer, so Ctrl-Break is not caught and the loop wakes up all the time for nothing. Ctrl-C and Ctrl-Break should both end the sweep cleanly, after the line in flight, with no polling.

On Unix, InterruptWatch uses a self-pipe: onSignal writes a byte and a QSocketNotifier wakes the loop. On Windows it calls std::signal for SIGINT and SIGTERM, and the handler bumps an atomic g_signals and re-arms itself. A QTimer then checks that count every 200 ms. The C runtime maps console control events onto signals. As far as I can tell, Ctrl-Break becomes SIGBREAK, which is not hooked here, so Ctrl-Break probably goes unhandled. The timer also fires all the time with nothing to do. Hooking SIGBREAK alone would fix Ctrl-Break but keep the polling.

Instead I'll use a small console_ctrl helper. It installs a console control handler, counts the keys, and signals an event. A QWinEventNotifier on that event calls onReadable, which emits interrupted() once per count it takes. If install fails, there is simply no notifier. The destructor resets the notifier before uninstalling, so the event is not watched after it is gone. In the header, QTimer gives way to QWinEventNotifier. A test should check that several presses give that many interrupted() emissions and that the watcher tears down cleanly.